The library's test suites use generic names such as Store, Scanner, ParseValues, TextWriter, RoundTrip and OutOfMemory. When these tests share a binary or a test run with tests from other components, the names can clash, and they do not show which library a failing test belongs to. It is also hard to run only this library's tests by name. Every suite for this library should have a name that is clearly its own and shares a common prefix, so its tests can be picked out and selected together. No test should change what it checks.

Right now this file declares its tests under the suites ParseStructure, ParseKeys, ParseValues, ParseLimits, ParseSource, ParseFile and Scanner. The sibling test files use Store, TextWriter, XmlWriter, RoundTrip and OutOfMemory. None of these says which library it covers. Scanner and Store are exactly the names another component's tests might also pick.

This matters because of how GoogleTest works. The suite name and the test name together become a class name. If two files that end up in one binary both define the same suite and test pair, the link fails with duplicate definitions. If one component uses TEST_F with a fixture called Store and another uses plain TEST(Store, ...), the run reports that the suite mixes fixture classes. Even when nothing clashes, a filter like Store.* could select tests from several components at once. A shared prefix fixes all three problems. Every suite in this library becomes Rsm followed by its current name, so a filter of Rsm* selects exactly this library's tests.

I am keeping the existing suite names as the second half of each new name and not regrouping or renaming the tests themselves. That keeps each suite's meaning and makes the change purely mechanical.

I also considered wrapping the tests in a C++ namespace instead. That would not change the names GoogleTest reports or the names a filter matches, so it does not meet the goal. I am not adding an underscore between prefix and name either, because GoogleTest advises against underscores in suite names. RsmParseValues and the other new names follow the same CamelCase pattern as the old ones.

The prefix has to be applied everywhere. In this file that means every parse suite plus the standalone scanner test, which feeds a string to the scanner through yy__scan_string and checks token numbers; its body stays as it is. In the other files it means the store, writer, round-trip and out-of-memory suites. If one suite keeps its old name, a prefix filter quietly skips it, so I will check that no suite anywhere in the library's tests is left without the prefix. Anything outside the sources that names suites, such as a CI filter, a sanitizer exclusion list or a script, probably needs the same update and still needs a look. The helpers in the anonymous namespaces (parse, parse_rc, integer_value, string_value, the Store alias and the rsmtest functions) are not test names and stay unchanged.

There is no new behaviour to test, because every test body stays exactly as it is. The real check is that the binary still builds and that listing the tests shows the same number of tests as before, all under Rsm-prefixed suites with the same test names. Running with a filter of Rsm* should select the whole library's set, and the results should match the run under the old names.